The character-folder restructure depends on process-wide state. It takes the current working directory as the client folder and uses a globally installed file system. It collects log lines by placing a sink around each folder. It returns plain text, so errors are later counted by scanning the lines for their level. This makes it hard to run against any client except the current directory, and hard to test in isolation. Readings prepared on a read-ahead thread also reach for the shared file system. The walk should get its client, file system, log and stop request from the run that calls it. The log should keep each entry's level as data, not as text.

Today `walk` starts from `QDir::currentPath()` and calls `charactersFolderPath()` with no argument. Every `buildFileTree` and `list` call goes through `fileSystem()`, the scoped global. Each character gets its own `QStringList folderLog`, and a `LogSink` is live while the folder is converted and relocated. Lines the file system emits about its changes land in that list. Warnings and errors go in through `appendLogLine` with a `LogLevel`. The whole log comes back as strings, and `WalkOutcome` is passed out through a pointer. Downstream, the run seam and undo count errors with `isErrorLine` over the text. So the level survives only as formatting, and the results depend on where the globals point when the walk is called.

The root cause is that no single object stands for "this run". I want one context that holds the client path, the file system, the report and the stop request, and I want every piece to take it. This includes `reportUnlisted`, `iniFilePaths`, `relocateEntries` (via the relocator, which can hand back its `files()`), `FolderConversion::apply` and the converters. A lighter option would be to keep the globals and only switch the log to a record type. I reject it because read-ahead is exactly where the globals hurt. A reading prepared ahead of time must read through the file system that `ReadAhead` hands it, not whatever `fileSystem()` resolves to. For that reason the reading lambda takes the file system as a parameter and keeps its own copy of the client path. It then builds a small read-only context from the two. Reading never needs the report, so a narrower context fits better there than the full run.

The log becomes a report of records with levels. `reportUnlisted` appends error and warning records into a vector. `FolderReading` holds them until `apply`, then appends them to the run's report, so the unlisted entries still come before the conversion's own lines. Since conversions write into the report directly, the sink goes away. Probably the seam's recorder should then write change lines straight into the same report, which means `RunSeam` has to be given it. Error counting can come from the records rather than from scanning text.

There are ordering and shape details to keep. The opening records about the characters folder still go first: they go in whole when there are no characters, and otherwise just before the first folder's "Restructuring" line. `folderDone` used to receive a copy of the folder's lines. Now it gets the report and the index where that folder's records begin, so callers can take just the new part. The stop check moves from `hooks.stopRequested` to `run.stopWanted()`. The `ProgressReporter` overload and `joinLog` are dropped, and their callers need a look.

Other code has to change along with this. The legacy converter now takes a `ReadContext` and resolves actor paths and ini reads against its client. `WholeConversion` passes the run to the converter. Undo's `Undoer` builds itself from the run, and `handOn` passes the report on before clearing its records. `undoRun` takes a stop request and builds the report for its client.

Tests should run the walk against a client folder that is not the working directory and check that only that tree is touched. They should check that unreadable folders and undecodable names produce an error record and a warning record, with the right subject paths. They should check that the index given to `folderDone` marks exactly the folder's records, opening records included for the first folder. A stop before the first folder should give `stopped` with `done` at zero. Finally, a run with read-ahead and one without should produce the same report.